The engine reads every INI file in one ANSI code page. When that code page setting is wrong or names no known code page, every file is misread without any warning. The engine should refuse to start and report the bad setting instead of running on garbled settings.

ServicesFromEnvironment builds the EngineServices and goes straight to MakeSystemSettingsStore. Nothing in it checks the code page that all INI text is decoded with. Off Windows, that code page comes from VELLORAN_CODEPAGE. If the variable names no code page, AnsiCodePage quietly falls back to windows-1252, so a typo in the setting shows up only as mangled names and values much later. The one-time CheckAnsiCodePageSetting is the documented way to catch this, and it has to run before anything reads settings. That means placing it at the top of ServicesFromEnvironment, ahead of the settings store, and returning its error through the existing Result.

I could instead check lazily inside AnsiCodePage or the profile reader. But that would surface the error in scattered places, after some files have already been read under the fallback. The what-if command-line entry point needs the same early check, printing the error description and exiting 2. A test should set an unknown VELLORAN_CODEPAGE and expect ServicesFromEnvironment to fail with that error. It should also confirm that an unset variable still succeeds.